The frame loop's clear flag outlives a test in the headless kit fixture. A later test can then start with it set the way an earlier test left it, so results depend on test order. Each test should begin with the flag as a fresh process has it.

Today HeadlessKitTest::TearDown checks the debug lines for a target read while rasterising is skipped. It then calls Clear_run_managers, resets the sound manager if one is built, shuts the kit down if it runs, and resets headless state. Nothing puts back the frame loop's clear flag. It is shared process state, so whatever a test leaves it at leaks into the next one. Stored replays and tours can then differ depending on order. I'll include the shared helper in support and call it in TearDown, after the sound reset and before the kit shuts down. The comment listing what goes back to fresh should name the flag too.

Using one helper instead of poking the flag in place means the replay and tour setups can call the same thing before they play. That way they don't depend on a fixture having run first. A test should set the flag, let TearDown run, and check that the next test sees the fresh value.